Template-sheet problem types such as 凑十法(A) and the three-column types are still built through their own entry points and lookups, separate from the common registry. Tests and tools should reach every single-type worksheet the same way, through the registry, so there is one path to build and run a type.

In this test the real-printer check builds its workbook with build_template_workbook, which takes the type from problems::grade1::find_template_type("coushifa_A"). Right below it, the chains entry already comes from problems::registry().find. So one test uses two different ways to reach a problem type. The registry entries seem to carry the template data now (template_sheet.file, fixed_width), so the grade1-specific lookup can probably go away. I switch the call to build_single_type(*problems::registry().find("coushifa_A"), options, random) and include worksheet/single_type_run.h. The BuiltWorkbook result and the built.ok() assertion stay as they are.

The same swap applies elsewhere: readback, template-sheet and three-column tests, the sample tool, and the paper-samples helper, which no longer needs its template_type wrapper. Whether the old template headers are still needed here is worth a check. The test should still pin one sheet per page.